The editors keep their own copy of the helper that creates a form control, parents it, sizes it and sets its caption, while the forms library now provides the same helper. The editors' forms should use the library's one under the name they already call, so there is one definition.

Today the editors header defines a template, PlaceControl, in namespace editors. It has the form own the new control, sets its parent and bounds, and sets the caption when one is given. The forms library now offers this helper in platform/forms/place_control.h. I want the editors to stop carrying a duplicate. The simplest fix is to include that header and bring the library's function in with a using-declaration, platform::forms::PlaceControl, inside namespace editors. Existing calls such as editors::PlaceControl<T>(...) then keep compiling unchanged. The alternative is to rewrite every call site to the platform namespace. That would touch many files for no gain.

I still need to check that the library version has the same parameter order: owner, parent, left, top, width, height. It should also keep an optional caption that defaults to empty and is skipped when empty. Otherwise callers would quietly change behaviour. The include of controls.h and <string> goes away, so any editor file that relied on this header for TComponent or std::string may need its own include. A test should place a control with and without a caption. It should confirm ownership, parent, bounds, and that the caption is left alone when none is passed.